The runs window's summary above the table, with outcome shares and median times per mode plus finger-position quality, is one rich-text block. Its columns lay out poorly and its parts cannot be checked on their own. It should be a real aligned grid, and the window should stay responsive while runs are read.

Today the summary is one HTML string. `SummaryHtml` builds two tables side by side: modes with their counts and median time to capture, and finger positions with their quality. It assembles most cells through `Cell`, `CountCell` and `SecondsCell`, and sets the whole string on `lbl_Summary`. The test can only look for substrings such as "<b>30 runs</b>" in that markup, so it is tied to tags, not to what the user reads. Column widths come from the HTML engine, not from the window's layout. I plan to build the summary as a `QGridLayout` of plain `QLabel`s: bold headers, right-aligned numbers, a shared en dash when a value is missing, and a fixed gap between the two blocks. The window keeps the labels in a struct behind a unique_ptr so it can update them in place instead of regenerating markup.

The runs count gets its own label, so the test should compare its exact text. It reads "30 runs" when nothing is filtered, and "6 runs of 30" once the person filter narrows the set. That covers both branches of the "of N" suffix. Separately, I lower the loader thread's priority with setpriority on its thread id. That way the GUI thread wins the processor while reading, and the test's wait for reading to end should still hold.